The import benchmark reports the peak memory of each placewise-cli run, but those numbers are inflated. The benchmark builds the record and the CSV files in its own process, and each measured child process inherits that large peak. As a result, the one-row baseline and the other cases all show misleading memory figures. The reported peak should reflect only what the command itself uses.

Right now main builds everything in the benchmark process before measuring. It calls makeRecord for the sqlite record, writes bad.csv and good.csv, and writes the one-row one.csv. Only after that does it start timing the cli on each file. A process's reported peak memory counts what the process it was started from had at its peak. So the memory spent generating the large record and files leaks into every measured command, including the one-row baseline the others are compared to. Reading the numbers as deltas from that baseline doesn't really fix it, because the inherited floor isn't the command's own memory.

The fix is to do all the generation in a forked child that exits with _exit(0), and have the parent wait for it. The parent then never grows large, so the commands it later starts inherit a small peak. If fork fails, waitpid returns something else, or the child's status is nonzero, main returns 1 instead of measuring against half-made files. Because the environment variables are set before the fork, the child sees the same XDG paths. I'll also update the header comment to explain why the maker process exists. To check it, the one-row peak should drop to roughly the size of a plain cli run.